The fuzz harness in record mode only writes field texts made of printable ASCII with '<', '&' and '>' turned into '_'. That keeps it away from markup in text. The writer and the reduction are now expected to escape markup and read it back unchanged. The fuzzer should exercise markup in written fields and hold those texts to the same round-trip checks.

Today `plain` maps a byte to a character in 0x20 plus b mod 0x5f, then replaces '<', '&' and '>' with '_'. This was needed because a raw '&' in a field ended the document at the reduction, as the old ReduceText test shows. Markup in a field could never round-trip. The reduction now writes character data escaped again, and the tests expect "A & B <x>" to come out as "A &amp; B &lt;x&gt;" and parse back to the same subject. With that, the substitution only hides the path I most want covered.

So `plain` becomes just the printable-ASCII mapping. CR stays out because the range starts at 0x20, and the parser would turn CR into LF. Non-ASCII also stays out. The width limit of width - 2 characters doesn't change. The header comment for bit 2 should say texts are printable ASCII with markup included. Escaped output grows, so it is worth checking that the writer's buffer and the 20000-byte reduction text still hold a full-width field of '&' characters. Existing round-trip checks then pin the behaviour down.